When a checklist file or clipboard text replaces the current checklist, the existing checklist is emptied and the file's colour definitions are applied as soon as the text reads cleanly. That happens before the user confirms the import. If the user declines the confirmation page or cancels partway, the old entries and colour names are already gone. A load should touch nothing until it is actually committed. A declined, cancelled or failed load should leave the entries, colours, path and modified mark exactly as they were. A committed header-only file should still replace the checklist with an empty one.

Today a replacing read in FavoriteStore purges the checklist and takes the file's colour names as soon as LoadText finds the text good. The tests say so directly. After a good LoadText, GetEntryCount() is already 0 and GetColorName returns the file's names. In the cancellation test, GetEntryCount() is 0 after a cancelled replacing read, with the comment "the replacing read had begun". The read phase is therefore destructive. The confirmation page and cancel only decide whether the rows get added. By then the checklist they would be added to has already been emptied.

I want the read to stage everything. The purge flag and the file's colour definitions stay pending with the import rows. CommitImportRecords then applies them: it purges first if the read was replacing, installs the colours, and adds the rows. DiscardImport drops everything that is staged. The controller's LoadChecklistSource already follows this shape. It calls DiscardImport on failure, cancel or a declined confirmation, and calls FinishChecklistLoad only on acceptance. So the store's own contract has to match it.

One could instead snapshot the checklist before the read and restore it on discard. That doubles the state and still briefly shows an empty list to other windows. Deferring is simpler. The purge and colours must be applied only once, though. A second CommitImportRecords on the same staged read should add rows only. It must not empty the checklist again or overwrite colour names the user changed in between. I'll test that by setting a colour and a colour name after the first commit and committing again.

The confirmation page still needs to show the file's colour names before anything is committed. So I need a read accessor for the staged colours, ImportColor(i).name, separate from GetColorName, which keeps reporting the live definitions. The colour-bound test and the encoding tests switch to ImportColor, as does the sample-file test elsewhere. In the bound test, out-of-range indices such as 9 and -1 must yield empty names, so ImportColor has to tolerate them. While I'm here, SetColorCount should clamp to 1..16 via kMaxColorCount. There are only sixteen colours, and file colour numbers are bounded by this count.

There are edge cases to cover. After DiscardImport, CommitImportRecords returns false and SaveText is unchanged. A header-only file with no rows should still read as kReadDone, and committing it should empty the checklist. So "nothing to apply" must account for a pending purge and not just for rows. Unknown circles still start afresh at INT_MIN + 1 after a committed replacing read; I'll check that via the print order ids. A cancelled read keeps the rows read so far, but the entry count stays at 1. The next read still starts afresh.

The test should pin down four things. A good text leaves SaveText identical until commit, while the staged colours are visible through ImportColor. Discard changes nothing, and a later commit then fails. A commit applies the purge, the colours and the rows, and a repeat commit adds rows only. A header-only commit empties the checklist. The test is renamed to say the checklist is emptied only when a good text is committed.